The input check lets impossible dates through and gives no detail when it stops. A start of 31 April is quietly taken as 1 May, and 29 February of a common year is accepted. The same goes for print, beach-fill and bypass dates. Values no beach has are also caught loosely or not at all: a breaker index of 78 typed for 0.78, a negative berm height, a transmission coefficient outside 0 to 1, or an unknown transmission method.

Every date of the run should be checked against the real calendar, leap years included. Unusable values should be refused. Each stop should name the key, the value given and the allowed range, so the user can find the bad line. Wave stations given in descending order should get their own message.

Today the date check only asks whether the month lies in 1 to 12 and the day in 0 to 31. It ends with " ERROR. INCORRECT FORMAT ON SIMULATION START DATE." and a plea to correct the .cfg file, but never says which value failed. A day past its month's end passes the check and rolls into the next month. The test "end before start by calendar" relies on that: SIMDATS 20000231 is accepted, rolls past 1 March, and only the end-before-start rule catches it. That message is misleading, because the real fault is a 31 February. Print dates, fill dates and bypass dates probably get no calendar check at all, so a PRDATE of 31 June is simply used.

I want one calendar check that applies to every date key and knows the length of each month, with February depending on the leap year. On failure it adds a line that names the key and the value. It then says either "MONTH m IS NOT IN MONTHS 1 TO 12" or "DAY d IS NOT IN DAYS 0 TO n OF MONTH m". I keep day 0 allowed, as the present bound does, so this is no wider change. The start and end dates keep their own headline, so existing expectations only gain the detail line. Other dates share " ERROR. A DATE OF THE RUN IS NOT A DAY OF THE CALENDAR." The step-count case SIMDATE 5000 then reads as month 50, which is how it splits as a yyyymmdd date. The 31 February case moves from the ordering error to the start-date error, and I retitle that test to say so.

For values, I replace the GAMMA greater-than-zero rule with a range of 0.3 to 1.5. Both 0 and a mistyped 78 should fail, and the message prints the value with tv::listItem. BERMHT must not be negative. The stop reports the cell where the bad value starts; for "BERMHT: 1 -1.5" with IBERMHTEND 10 that is cell 11. TRANDB must lie between 0 and 1, and the stop names the line, so a bad second line reports line 2. KTMETDB must be 0, 1 or 2, and the stop says which line gives what. The fix line stays the same, with the detail line after it.

The wave station check currently merges two faults under one wording. Stations on the same wall keep the "DIFFERENT WALLS" message. Descending stations get a clearer text: they must stand in ascending order of walls, in the order of their WAVEID lines, leftmost first. Both messages add a line like "\"WAVEID\" LINES 1 AND 2 GIVE WALLS 20 AND 10", so the user sees what to swap.

The left groin boundary tests change too. They now put a non-diffracting groin at wall 1 with ndg(1, 50), just as the right-hand case already has one at wall 51. I should check whether LBCTYPE 1 and 2 now require a groin on the first wall, as the right side does. The expectations stay the same: the zero-distance warning, tip markers of -1 and -2, and the LGROINY conversion from feet with no warning.

The tests should pin the exact detail lines. That covers 31 April, 29 February of 2001, and 30 February of 2004 against a limit of 29, which proves leap years are counted. It also covers PRDATE, BFDATE and BPDATS failures, GAMMA at 0 and 78, the BERMHT cell, the TRANDB line, KTMETDB, and both wave-station faults. The rule-order case with a bad start date also gains the detail line. That shows the extra line does not change which stop comes first.